The fake order service that drives the demo hands out data-file placeholders and missing pictures in some replies. The stored-pictures reply ("getorder_pics") returns the order's originals and raw files exactly as stored. Any path that names the share folder as "{netpath}" comes back literally. An original that carries no picture address of its own, such as one filed by another tool, has nothing for the import window to show. Every reply should instead hold real paths, and every stored original should have a picture behind it, as a real service would give.

Today getOrderPics looks up the order by order_photo_id and copies images_yuanpian and images_yuanshidang straight from the stored model. The search file already has a presented() step that expands the home folder in netpath and picpathnew. It is being taught to replace "{netpath}" in photo-list paths with the order's share folder, and it is exposed as fakePresentedOrder. The cause is that this reply bypasses that step. So I keep the stored lookup for the "does it exist" check, renaming it stored so the "订单不存在" failure stays as it is. Then I run it through fakePresentedOrder and build the reply from the presented order.

The picture gap is separate. Some originals have an empty "url". The design-split file already has a fakeOrderPictureUrl helper that draws a picture for a name and list. I call it with the item's img_name and "images_yuanpian" rather than writing a second drawing routine here. I declare both borrowed functions at file scope with a comment naming their source files. Only items whose url is empty are touched, and an existing address is left alone. Raw files (images_yuanshidang) get presented paths but no drawn picture, since the import window shows originals only.

The test should load the demo data plus the extra demo files and query every shop's order lists. Every reply must be free of any "{name}" placeholder, and there must be a fetchable picture behind every stored original. The "timestamp" behaviour and the code/message fields should stay unchanged.